The program does not remember the sound mix between sessions. At start-up no "Default.mix" is loaded and the MIDI keyboard plays without a mix, and on close nothing is saved. I want the mix loaded from the sound folder at start-up, handed to the keyboard, and saved on exit. A damaged file should be reported and kept, not overwritten.

Today the start-up sequence in CCenter::Startup has only SEAM(songs) comments where "Default.mix" should be loaded and passed to the MIDI keyboard. Close has a matching placeholder where the save belongs. So the center owns no mix at all. I'll have the center own it through a unique_ptr, declared ahead of m_midiKeyboard, and forward-declare the class in the header. A GetMix accessor lets other parts reach it, in the same way as GetMidiKeyboard. The path is built in one private helper, GetDefaultMixPath, from the settings' sound folder. Load and save then can't disagree, and a missing m_settings falls back to an empty folder.

A failed load must not stop start-up. The mix falls back to defaults, and the error goes through ReportError. On close I save only when the file isn't damaged, so a corrupt file the user might want to recover survives until they save a mix on purpose. Save errors are reported too. The save runs before the settings are written. Tests should cover a missing file (defaults, no error), a damaged file (reported, left unchanged after Close), and a normal round trip. The keyboard must also receive the mix before SetInstrument runs.